While a route is followed, the next manoeuvre's guidance arrow is painted on top of the finished frame. It therefore covers the scale bar, compass, route flags, car and panel. The arrow should sit on the map instead, under everything that stands over the map, so the on-screen furniture and markers stay readable during guidance.

Today jGPSContext::Present calls jScreenContext::Present and then DrawDragRect. After that it picks the second buffer, or failing that the window canvas, and calls its own DrawGuidanceArrow there before ShowFrame. That order puts the arrow over the furniture, the overlays and the flags. I move the arrow into the screen level as a non-virtual DrawGuidanceArrow. It is drawn right after the map is copied into the second buffer and before PaintFurniture. It also goes in the paths with no second buffer: the blit straight to dc and the window canvas. It does not go into the first buffer, because a drag or a zoom preview moves that buffer and it must hold the map alone. The GPS level's copy and its include of jComputedRoute go away, and that include moves to the screen level.

One edge case is the flags. On a multi-layer map the base cell's painter draws the start and finish flags into the map pass, so the arrow would then cover them. While ManeuverArrowOverFrame is true, DrawRouteOverlay keeps the connectors but skips the flags. DrawRouteEnds then stops treating them as drawn by the painter and draws them itself, over the arrow. A test should check, while following, that the arrow lies under the furniture and the flags. It should also check that it never appears in the first buffer, and that it is drawn only once, with or without a second buffer.